parvolen's command line knows only the short switches and "/?", "-?", "?". It has no `--help` or `--version`, so users cannot get a full description of the options or the version the way other command-line tools offer them. Arguments that begin with "--" and are not known options should be reported clearly, with a non-zero exit status, instead of being quietly mishandled.

Today `ParseCommandLine` walks the arguments in order. It stops on "/?", "-?" or "?" and sets `Usage`. Otherwise it reads "-q", "-s", "-T" and "-l…", and treats the rest as positional parameters, counting extras in `TooMany`. Anything that starts with "--" therefore probably ends up as a language file or target directory. I want `--help` and `--version` to stop the scan just as "-?" does, so later arguments are ignored. Any other "--" argument gets recorded, only the first one, so the report names a single option. Only arguments that begin with "--" count as long options, so the existing single-dash switches keep working unchanged.

In `Run`, the long options have to be answered before the banner or the "Too many parameters" lines are printed. A bad option prints an error plus a pointer to `--help` on standard error and returns the usage status. `--help` prints a fuller text than `PrintUsage` on standard output. `--version` prints the name and `kVersion`. The inspect tool should gain `--version` too, and its bad-command-line status should match. Tests should check that `--version` succeeds with exactly the version line, and that an unknown "--x" is kept and leads to the usage status.